When annotations are saved to a file that doesn't exist yet, the save still writes an empty ".bak" beside it. If a backup from an earlier file of that name is already there, it gets overwritten with nothing, so the only copy of that older content is lost. A save to a new target should make no backup at all, and leave any existing backup untouched. The test for the save-with-backup behaviour should check this.

Today saveAnnotationFileWithBackup writes the temporary file and then branches on whether the target exists. If it does, U_CopyFile copies it to the backup. If it doesn't, AnnotationCsvText::writeFile writes an empty byte array to the backup path. That empty write is the cause: a ".bak" left from an earlier file of the same name, which was perhaps deleted or moved, gets clobbered. I'll collapse the branch so the copy happens only when the target exists. A failed copy still fails with "cannot write the backup …", and the rename of the temporary file and the clearing of the needs-saving flags follow as before. I could delete any stale backup instead, but that destroys data just as surely. Leaving it alone is the point.

In the test, the existing expectation that a fresh target gets an empty backup becomes an expectation that no ".bak" exists for it. I also need a second scenario. Seed older.csv.bak with known bytes while older.csv itself is absent, mark the set dirty again by adding an annotation, and save to older.csv. The seeded backup must read back byte for byte. The dirty step matters because the previous save cleared the flags. The two-set grouping-column assertions stay as they are. The existing-target path, where the backup holds the previous contents, keeps being covered by the earlier part of the test.